The backup, recreate, table export and table import commands build their user-facing Japanese messages by gluing literal fragments together inside the command code. The same is true of startup, archive repair and the friends commands. Wording is scattered, word order is fixed by the code, and nothing can be reviewed or reworded in one place. The export and import result summaries are also hidden inside the commands, so they can only be checked by running a full export or import. I want every one of these messages kept together as whole sentences, with the two summaries able to be produced and checked on their own.

Today each command writes its own message. `BackupCommand` and `RecreateCommand` build errors as `std::string("…できませんでした。\n") + ErrorText(e)` and pass a literal title. `RecreateCommand` also asks its yes/no question with a literal that has hand-placed spaces before the second line. `TableCaption` maps table names to Japanese captions through a static array of string pairs, and joins the caption and table name with a full-width space. `ExportCsvCommand` and `ImportCsvCommand` build their result text in a loop, ending each per-table line with "\n". The same pattern runs through the instance-lock and repair code, `Guarded`, `CreateDatabase` with its odd "Fileは既に存在します" and "Table Create" prompt, and the friends rename and read commands.

The root problem is that a sentence only exists once the code has assembled it. Moving the fragments into named constants would not help, because the order of fragments would still be written in C++. I'd rather have each message be one complete template with numbered slots. The caller hands over only the variable parts: the error text, the folder, a caption, row counts already passed through `WithSeparators`. Then a whole sentence, including its line breaks and punctuation, lives in one place. I'll group the archive-side texts under one keyed catalog and the friends texts under another, each in its own header.

For `TableCaption`, the array pairs each table name with a catalog key rather than a literal. The join of caption and table name becomes its own template. An unknown table still falls through and comes back as the bare name, and that behaviour must not change. `Rename` in the friends code currently takes a `done` string suffix. It should take a message key instead, formatted with the changed count, so the count sits inside the sentence rather than in front of a fragment.

The export and import summaries get pulled out of the commands into two free functions, `TablesExportedText` and `TablesImportedText`. Each takes the folder and the `TableCount` list. They sit outside the anonymous namespace and must be declared in the command header so tests can reach them. The export line takes the caption, the raw table name and the row count. The template probably carries the ".csv" suffix. The import line branches on `rebuilt`: rebuilt tables get a short line with only the caption, and the rest get the added and already-saved counts. The order of the messages in `ImportCsvCommand` must stay as it is: the unfiltered warning comes before the summary, and the return value is still `refreshed`.

There are some edge cases to carry over with care. In the repair path, the in-use message has two forms depending on whether `ArchiveLockHolder` returns an empty string, so that needs two keys rather than an empty parenthetical. The broken-archive text still takes an empty reason when `why` is absent. `NoSoundCopy` wraps the already-formatted broken text as its argument. The already-running message keeps its two forms, depending on whether the busy note was empty. Slot order in every template has to match the argument order at the call site, because a swapped slot would still compile.

Tests should pin down the two summary builders. An export of a known table should give the caption, the table name and a separated row count on one line. An unknown table should show only its raw name as the caption. An import list that mixes a rebuilt table with a normal one should render both kinds of line, with the folder heading first. It would also help to check that `TableCaption`'s combined form still puts the caption before the table name. Finally, no catalog entry should be left with an unfilled slot for the argument counts its callers pass.